The host rules can check addresses and name servers, but nothing checks an interface MTU. A value outside what the NIC supports gets through with no clear error. Reject an out-of-range MTU early, with a message that states the allowed range.

HostRules already holds small validators such as CheckNameServer. Each one throws a KavrelException with readable text when a value breaks a rule. MTU has no validator yet, so a bad value probably reaches the lower layers and fails there, or is taken silently. The limits belong to the NIC model: LmxNic defines MIN_MTU and MAX_MTU. I read the bounds from those constants instead of writing numbers into HostRules, so the two cannot drift apart. That means the file now includes kavrel/LmxNic.h.

The check is inclusive at both ends: only mtu < MIN_MTU or mtu > MAX_MTU throws. The message gives the bad value and the range, built with std::to_string. The header needs a declaration with a comment naming the range. Callers that set an MTU still need a look so they call the new check. Tests should pin down both exact bounds passing, one below MIN_MTU and one above MAX_MTU throwing, and the message text.